When a script steps the sample temperature target, the target display does not follow the new value. The sample holder is also still treated as stable, so a following wait for stable temperature returns at once. A scripted step should act exactly like a typed target command.

Right now StepTarget adds the step to c.SampleTarget and sends the formatted "[F1 TT S ...]" string straight to the controller with SendControllerCommand, then queries with "[F1 TT ?]". That skips whatever local handling a typed command gets. So the target display stays stale, and the holder's stability flag is never cleared. A later stable-temperature wait sees the old stable state and returns before the controller has even started moving. The fix is to route the formatted command through host_.ApplyCommandLocally and send whatever string it returns. That reuses the typed-command path instead of copying its side effects into this script function, so the two cannot drift apart.

I still need to check that ApplyCommandLocally returns the string to send, possibly normalized, and that it doesn't send on its own. Otherwise the command would go out twice. A test should step the target and then confirm three things: the displayed target matches the new value, the holder reads as unstable until the next report, and a stable wait right after the step blocks.